When the USB cable is unplugged, or its chip stops answering, during a timed log run, the run keeps going and fills the log file with empty records until it ends. It should stop at that point, name the failed record, say the earlier records are complete, and exit with failure.

Right now RunLogCommand's loop only stops early when session.WriteRecord() fails, when the session is complete, or when a stop signal arrives. A device that doesn't answer is correctly left out and the run goes on. But if the cable itself disappears, every transfer fails in the driver, and from then on each record is written successfully, only empty. The port object can tell these two cases apart: the link can report that the last I2C write or read failed in the driver, rather than merely coming up short. So after each record is written, I check port.GetLink().TransfersFailing(). If it is set, I print the record number and the file name, close the session so the earlier records are flushed, and return 1. I capture the record number before WriteRecord runs, as RecordsWritten() + 1, so the message points at the record where the cable failed.

I won't treat this like a single device dropping out. Per-device failures still have to let the run continue. The check has to be strict: only driver-level failures count, never short reads. The flag also has to clear once a transfer succeeds again, and I should check that the link code handles this. Tests should cover three cases. If the link starts failing mid-run, the exit code is 1, the message names the right record, and the earlier records are intact. If one device stops answering, the run still goes to completion. If WriteRecord fails, that error is still reported first.